The exact check that x² − D·y² equals a given value exists twice: once in the listing's own output code and once as a hand-copied version in the test helper. The two can drift apart. Tests should verify pairs with the very check the listing uses, so that one check covers both.

ShowCheckedSolution currently computes x² − D·y² inline. It assigns SolutionX and SolutionY into CheckX and CheckY, squares both, multiplies CheckY by d, subtracts, and compares the result with 1. The test's Satisfies helper repeats the same arithmetic on its own temporaries and compares against an arbitrary expected value. If one copy changes, the tests could pass while the listing checks something else. I'll pull the arithmetic into one function, SatisfiesPell, declared in this header. It takes the target value as a parameter, so the listing passes 1 and the tests pass their expected value.

The listing keeps its global CheckX and CheckY as scratch space instead of allocating new ones, so the function writes into caller-supplied xSquared and dySquared. I document that these end as x² − D·y² and D·y², and that neither may be x or y. The test helper then shrinks to two local temporaries and one call. Tests should still pin down that a correct fundamental solution passes and that a pair that is off by one fails, for example, giving 0 instead of 1.